om-print, like the other om tools, has no way to report its version. When output looks wrong, there is no quick way to find out which output-module library was actually loaded at run time. om-print should be able to print its own version, the library file the dynamic loader chose, and that file's SONAME.

Today each tool passes a table of option specs to RunTool. The shared parser in the common CLI code knows only -h/--help as a built-in, so there is nowhere to hook a version query. I am making --version a second built-in that every tool gets, and I am documenting it in each tool's manual text. The table type also gets a new name, OptionDef, across om-print, om-dump, om-render and om-sample. For om-print the useful part is the module's origin. The cleanest way to find it is for main to hand RunTool the address of a symbol the module exports, OutputOpen, as a const void*. The common code can then ask the dynamic loader which file contains that address and read the library's SONAME from it.

Passing the address keeps the lookup generic, and tools that never load the module just leave the argument null. A test should run om-print --version and check that it names the library path and its SONAME. It should also check that the other tools print only their own version.